The pie export tests reach straight into the main window's members: `Form->PiePage`, the command actions such as `cmdFilePieToFile`, and `ScanOrRescanDrive` on the form itself. The pie export commands are moving out of the main window into their own command object. Scanning now lives behind the form's session, and actions are registered by name. After that move, these tests no longer fit the window's shape. They should reach the pie page, the actions and the scan the way the new structure offers them, while still checking the same behaviour: export output matches the screen, the page shown before comes back, and clipboard contents are right.

Today the pie export test fixture scans the drive by calling `Form->ScanOrRescanDrive(Root)`. It then reads the chart, the `FolderPie` widget and the chart origin through `Form->PiePage`. It triggers the export commands through member actions such as `Form->cmdFilePieAsBitmap`. All of that assumes the main window owns the pie page as a public member, owns every action as a member pointer, and carries the scan logic itself.

The export code is now being lifted into a `TPieExportCommands` object. That object registers its actions by name in a command registry and reaches the page through a window host: `Host.Pie()`, `Host.ShowPage`, `Host.CurrentPage`. Once the form stops exposing `cmdFilePieToFile` and friends as members, this file no longer compiles.

The other test files are moving to a shared fixture in the same step. The main form tests use `Action("cmdFileRescan")`, `Widget<QTabWidget>("ThePages")` and `Form->Session().ScanOrRescanDrive`. The options test uses `Part<TPiePage>()`. I want this file to follow the same idiom rather than invent its own way in.

So I use three replacements. `Part<TPiePage>()` stands in for `Form->PiePage`. `Action("...")` looks up a command by its registered name. `Form->Session().ScanOrRescanDrive` replaces the direct scan call. `Form->ShowPage` and `Form->CurrentPage` stay on the form, since the other tests still call them there.

I could keep thin member accessors on the form just for tests, but that would keep the coupling the split is meant to remove. Looking actions up by name also checks that the names passed to `commands.Add` are the ones the tests expect. If a name is mistyped, the lookup probably fails loudly rather than compiling silently against a stale member. I still need to confirm what `Action` does on a miss.

`Part<TPiePage>()` is called many times, and each call has to hand back the same live page the export commands draw on. The screen-equality checks (the grab before export against the grab after) only make sense if both grabs read the same widget. It seems likely `Part` finds the single child by type, but I should look.

The assertions themselves do not change. The `CommandsKeepThePageAndTheFileDialogSetsTheExtension` test still triggers `cmdFilePieToFile` from the folder info page and expects `CurrentPage()` to be `PageFolderInfo` afterwards. That checks that `ExportPie`'s scope guard restores the shown page through the host. The file dialog still replaces the `.png` the user chose with `.bmp`. The bitmap clipboard image must still match `FolderPie`'s size. The metafile clipboard data must still carry `image/svg+xml`. A metafile export to a missing directory must still throw, and the chart must keep its own canvas.

Together these checks pin down that the moved commands keep their behaviour and are wired to the same pie page the tests inspect. Any other test that touches `Form->PiePage` or the export actions by member will need the same treatment.